The main window has no way to see where a train goes or to try the trains out. A user can select a train, but cannot have its route highlighted. They can select two points, but cannot ask for the path a train could take between them. Nor can they watch the trains actually run over the layout.

Wanted: a way to highlight a selected train's route, or the path between two selected points, listed alongside the map and kept up to date as the map is edited. Also wanted: a trial run of the trains in the active map at a chosen speed-up, which leaves the map untouched.

The main window class today holds the View menu's zoom and snap items, the Tools menu's point-position item and the Check Map findings dock, plus a guarded pointer to the map the findings belong to. The map window is gaining the real work: ShowRoute and ShowPath, HideWay, WayText, and a WayChanged callback for ways. For trial runs it gains StartRun, StopRun, Running, SetRunSpeedUp and RunChanged. The main window needs actions and state to drive all of that. So I declare mnuRunTrains, a mnuSpeedUp submenu and a RunSpeedUp value that starts at 1.0. Every new map window gets that speed-up when it is added. For ways I declare mnuShowRoute, mnuFindPath, a dckRoute dock with lstRoute, and their click handlers. I also add creation and enabling helpers, called from the View and Tools menu setup, with EnableRouteItems and ShowRunState refreshed from ShowStatus.

Only one way is shown at a time, and the dock must follow whichever window shows it. So I keep a QPointer<TfrmMap> WayMap, the same way CheckedMap works for findings. ListWay(Map) lists that window's way, or hides the dock once the way is gone. HideWay clears it. The awkward case is a map window being destroyed. By the time destroyed fires, the widget is reduced to its QObject, so I compare WayMap against the QObject pointer instead of trusting the TfrmMap part, then hide the dock. In the destructor I reset WayChanged and RunChanged on each map and disconnect the maps from this window. That stops late callbacks from reaching a half-destroyed main window.

Show Route should be enabled only while it is checked or a train is selected in the active map. Find Path without two selected points should press the path tool's button. Tests should cover several things: the dock follows map edits and hides when the train leaves the map or the window closes; a new window starts at the chosen speed-up; and Run Trains stays checked only while the active window is running.